When a profile (ini) file's last line ends with a lone CR and no LF, adding a key after that line corrupts the file. The last line gets an LF appended, its CR turns into half of a CR LF pair, and on the next read the value comes back without the CR it had before. Reading such a file should treat that final CR as the line end. Writing after it should leave the earlier value as it was, so that a flushed file reads back just as it did in memory.

Today the constructor strips a trailing CR from a line only when an LF follows it. A lone CR closing the file therefore stays inside the line text, and "key=value\r" reads as "value\r". Insert then sees that the previous line's end is empty, gives it m_lineEnd, and marks the file as modified. On reread that CR counts as part of a CR LF and is stripped, so the value changes. The fuzz harness carries a known-fault escape for files ending in '\r' that skips the reread check.

I'll treat a CR that closes the file as a line end, just like a CR before an LF, so the line's end becomes "\r" and its text loses the CR. Two more places must agree with this. First, m_lineEnd must not be taken from a lone "\r" end, or new lines would be separated by bare CRs. Second, Insert must give a whole line end to a previous line whose end is either empty or "\r". Simply appending an LF after the CR would keep the bytes, but the value would still differ between the first read and the reread, so that approach doesn't work.

Tests should pin three things. Reading "[S]\nkey=value\r" must give "value". Adding a key after "[S]\nk=1\r" must produce "[S]\nk=1\nn=2\n". When the lone-CR line is the only line, adding a new section must give "k=1\n\n[S]\nn=2\n". The fuzzer's endsInCR parameter and early return can then go, so the reread check runs on every input.